When a host clears the grid's selection, the control should treat it as having nothing selected. It should answer no rows and no columns, and turn the toolbar's Copy button off. It should also refuse every kind of copy with the same clear message: "Nothing is selected, so nothing was copied." That covers the scripted CopyToClipboard and CopyToExcel calls and the Copy and Copy To Excel commands. The clipboard and the desktop must stay as they were. This must hold whether the user had picked a cell, a record or every record before the host cleared the selection, so a copy never silently does nothing or copies something stale.

The CopiedValues tests already show how a refused copy is checked. A scripted message box is captured, its prompt is read, and desktop_.opened is checked to confirm no workbook was opened. None of them cover a host clearing the selection through PutCurrentSelection with a negative row. I still need to look at what the control does with such a call. I need to know whether it keeps the old block, whether GetCurrentSelection reports anything sensible, and whether the toolbar's Copy button notices.

The state after clearing has to be the same on every path a user or script can reach. GetCurrentSelection should give row -1 with zero rows and zero columns. The Copy button should be disabled. The two automation calls, CopyToClipboard and CopyToExcel, and the two commands, 32778 for Copy (toolbar, menu, Ctrl+C) and 32779 for Copy To Excel, should each refuse. I suspect these paths probably check "is there a block" in different ways, so the fix belongs wherever they meet. Pinning all of them in one test is the best guard against one path drifting.

So I'm writing a single table-driven test. It has an outer loop over the prior selection and an inner loop over the copy routes, each under SCOPED_TRACE. That avoids a dozen near-identical tests. The routes report failure in different ways, so each one is read the way its caller would read it. A COM call's failure comes through the thread's IErrorInfo description, and I clear that with SetErrorInfo(0, nullptr) before each attempt so a stale description can't pass. A command's failure comes through exactly one scripted message box. Either way the result is a QString, which is empty on success, compared against the exact sentence.

The edge cases are about what was selected before. A cell via PutCurrentSelection(1, 1, 1, 1), a whole record via (0, 0, 1, 4) over the four-column query, and SelectAll may each leave different internal state, and clearing must wipe all of them. Before clearing, I assert that Copy is enabled, so a disabled button after clearing means something. QApplication::processEvents runs after each change so the toolbar's enable state has caught up. I pass -2 as the row and expect -1 back, so the test pins that any negative row means "none" and the answer is normalised. The row and column counts start at 7 so a call that doesn't write them can't look correct.

To reach the toolbar, I find the QToolBar under host_.ControlWindow() and pick the action whose uilib::CommandId is 32778. That needs the includes for uilib/control_id.h, QToolBar and <functional> for the std::function members. The production side probably needs a shared "nothing selected" check. Each copy entry point should raise that message through error info or a message box, depending on how it was called. The toolbar update should also consult the same emptiness test.

The test pins down several things: the exact text "Nothing is selected, so nothing was copied."; the clipboard still reading "before" after every attempt; desktop_.opened staying empty, which I clear each round; the Copy button going from enabled to disabled; and the selection reporting row -1 with zero counts. All of this has to hold for each of the three prior selections and each of the four routes.